When a project names a splash GIF, opening it only finds the GIF if the stored name resolves from the current directory. A project opened from elsewhere loses its animation even when the GIF sits beside the project file. The loader should find it there, and the project should keep the name it stored.

Today ApplySplashSettings checks QFileInfo::exists(settings.GifFile) and hands that same string to LoadAnimation. The stored name is therefore both the lookup path and the name the animation keeps. A relative name only resolves against the working directory, so the GIF silently stays unloaded. Probably the project loader already knows or can find a better path beside the project file. I want TProject::Open to pass that path in as result.GifPath, without changing the stored name. Writing the resolved path back into GifFile would make saving store an absolute or different path, so I keep them apart.

I'll add an optional gifPath parameter that defaults to empty, so other callers keep the current behaviour. If gifPath is empty, the function uses the stored name. The existence check uses the resolved path, while GifLoaded and an empty GifFile still gate the load. LoadAnimation then needs a second argument, the name to keep. I still need to check that it supports one. A test should open a project from another directory whose GIF sits beside it, and confirm that the animation loads and that GatherSplashSettings returns the original name.